HTML text extraction drops text whenever markup nests deeply. Past a fixed depth the parse stops. The text before the cut is kept and everything after it is lost, including ordinary content that follows a deeply nested block. Real pages and chat exports often leave paragraphs and spans unclosed, so they nest very deep without meaning to, and each unclosed level costs text. Extraction should return every piece of text a browser would show, however deep the nesting, and it should handle other messy markup the way a browser does. Stray control characters should not appear in the output.

Right now the extraction test documents a cutoff on purpose. A document nested 400 levels deep comes back whole. At 600 levels only "top" survives, and the trailing "<p>after</p>" is dropped. At 100,000 block levels, or 100,000 repeats of inline "<b><i>", the test asks only that the output start with "top". This is a depth bound guarding the parse, and when it trips we give up on everything after that point. It works as a guard, but it throws away real content. The worst case is common markup like "<p><span>" repeated without ever being closed, which nests two levels per message. A thousand such messages go far past the bound, and every message after the cut is lost.

What I want is for depth to limit nesting, not reading. Once the bound is reached, I plan to keep tokenizing and keep emitting text while refusing to push further open elements. I will not abort the parse. A tree builder lets this happen cleanly, because text nodes can attach to the deepest element we did allow. Raising the bound would only move the cliff, and the 100,000-level cases would still fail, so I reject that option. Flattening the whole input in a separate pass would lose the block structure that produces our newlines, so I reject that as well.

The tricky edge is an element whose content model matters, such as script, opened exactly where nesting stops. If we refuse to create the element, its body must still be treated as hidden raw text up to its end tag. If we get this wrong, "var x;" leaks into the output. I will pin this case at depth 511 with a script as the innermost content, and expect "top\nafter". I also need the unclosed-paragraph case to keep its breaks. Each implicitly closed "<p>" must still start a new line, so the output has one message per line.

I also want a broader table of messy inputs, checked against what a browser shows. These include implied closing of li, td and tr, misnested inline elements, a block inside an inline element, stray end tags, and a missing html, head or body. They also cover an unclosed comment or an unclosed quoted attribute hiding the rest of the document, unquoted attributes, lone "<", ">" and "&", and an unclosed script running to the end. These document existing parser behaviour more than they change it, but they lock it down now that the depth handling is moving.

Control characters belong to the same cleanup. A new isControl treats C0 controls other than tab through carriage return as controls, along with DEL and C1 except U+0085, and removeControls strips them from UTF-8 in place. The test expects "a\x01b\x7Fc\u0080\u0085d\u009Fe\tf" to come out as "abc de f". So NEL and tab must survive long enough to collapse into spaces, while the others vanish without leaving a gap. That fixes the order: stripping happens before whitespace collapsing, or at least it must not insert separators of its own.

On the plain-text side, the same stripping means gigabytes of NUL bytes from a sparse file are no longer text. The sparse file should now yield just "start". The test that checks a huge read is capped at maximumMessageBytes + 4 therefore needs a real file of non-NUL content, "start" followed by big, to keep that assertion meaningful.